There is no way to run a program with every block handled by the tree-walking evaluator alone. Plans exist only to make runs faster and must never change what a program prints. Tests need a switch, set from the environment, that turns plans off, so they can compare a program's output with and without plans.

Right now usable_plan reads s->plan. If the plan is g_walk_only, it returns nullptr. If there is no plan yet, it marks the series g_ran_once and returns nullptr. Otherwise it goes on toward building or using a plan. No setting forces every statement onto the walker, so a test cannot check that planned and unplanned runs agree. The natural place to add one is usable_plan itself, because everything asks it whether a block has a plan.

I'll read an environment variable, VX_WALK_ONLY, which tests can set per process without a rebuild. I'll read it once into a function-local static so the getenv cost is not paid on every call. When the variable is set, I stamp the series with g_walk_only before returning nullptr. That way later calls take the existing early return, and the series is never promoted through g_ran_once. Merely being present turns the mode on, whatever the value. A test should run the same program with and without the variable and compare the output.